Each of the three volume handlers in d88cpm, d88vol and d88fat decides by itself how a disk is recognised, how its files are walked, how stored names become host names and paths, and into which buffers the data is read. That logic is tangled with printing and writing to the host, so it cannot be checked or reused apart from the console tools. The handlers should keep only the listing, messages and host writes. Each tool's per-disk run model should live in one place, with the host naming rules passed in. The output and the order of failures must not change.

For the block volume, the handler owns a directory buffer and a 65536-byte data buffer as file-level statics. extractBlockDisk reads the directory, checks isBlockVolume, builds the folder name with blockFolderName and makes the folder. extractEntries then walks nextBlockFile. For each file it maps the stored name with hostFileName, reads every block with readBlock into the data buffer at k times the block size, and joins folder and name into a path with snprintf. Only after that does it write file.size bytes. The GAUDI and FAT handlers have the same shape with their own directory, chain and buffer code. That shape is why none of this can be driven without the host writing around it.

I want one run object per tool, made once at namespace scope with the three host naming functions: hostFileName, hostRefusesName and hostNameKey. It keeps the directory and data buffers and hands out per-file records, and the handler writes those out. For the block disk the run should answer readDisk with whether the volume is recognised and give folder(). nextFile should fill in the entry and a ready path, readFile should fill the data buffer, and data() should expose it. I could instead just move the loop body into helper functions and leave the buffers here. But then the buffer semantics and the path joining would still sit in the handler, and the three tools would still differ in how they are put together.

The behaviour that must carry over is subtle. The directory is cleared before each read, but the data buffer never is, so an unreadable block still shows what an earlier file left at that offset. The comment saying so stays above the run, and the run has to honour it. readFailed is checked after readDisk and before the recognised test, so a failed read still returns ReadFailed rather than the not-recognised message. After each readFile a failed read returns at once and the file is not created. A write failure still reports kCannotWriteFile with the path and goes on with the next entry as ContinueFailed. The disk number in messages still counts from 1. makeFolder still runs before extraction and reuses an existing folder.

The header should include blockrun.h instead of blockdirectory.h, and its comment should point to the run model. The GAUDI and FAT handlers move over the same way. I still need to check how the run uses hostRefusesName and hostNameKey, probably for refused or colliding names, since this handler did not use them before. Tests should cover:
- a recognised disk, with the folder and per-file paths;
- a not-recognised disk;
- a read failure on the directory and then on a file, where nothing is written;
- a missing block keeping stale data from an earlier file;
- a write failure giving ContinueFailed while later files are still extracted.